The receive buffer in TKovComms is sized when the object is built, but its size comes from bufferSizeInput, which is not yet set at that point. So the buffer can start with the wrong size. It should start at the intended input buffer size.

The constructor of TKovComms builds receiveBuffer in its member initialiser list as QByteArray(bufferSizeInput, '\0'). Members are initialised in declaration order, not in the order the list is written. bufferSizeInput is declared after receiveBuffer, so when the buffer is built it reads a member that has not been set yet. That gives a size that is undefined, or at best not the intended one. The compiler's uninitialised-member warning would point at this. I take the declaration order from the header, which I still need to check.

One fix is to move bufferSizeInput's declaration above receiveBuffer. That works, but it is fragile, because it depends on header ordering that someone could later undo without noticing. I prefer to assign receiveBuffer in the constructor body, where every member initialiser has already run, and to add a short comment explaining why it is there. I still need to check that nothing before that point in the constructor touches receiveBuffer. The connects come after it, so they are fine. A test should build a TKovComms with a fake port and check that receiveBuffer.size() equals bufferSizeInput and that the buffer is zero-filled.